A network print is reported as done as soon as every byte has been handed to the kernel and the sending side is shut down. That is not delivery. A printer that resets part way through can lose the job while we still answer ok. A failed attempt is closed normally, so a stalled printer that recovers can still receive the rest of the old copy while the retry sends a new one. A printer that took the whole job and then reset should count as printed, not be printed twice. The hard-coded time limits also make tests slow. Ok should mean the printer actually received every byte.

Today `send_network` connects under a fixed 3 s `connect_limit`, then sets a 10 s `write_limit` and runs `async_write` over the whole job. On a write error it returns `timed_out` or `offline` through a plain `std::unexpected`, and the socket is closed in the ordinary way. After the write it half-closes with `shutdown_send` and returns success unless the shutdown failed. No step checks whether the printer received anything. Once the bytes fit in the local send buffer and the peer's receive window, the write completes even if the printer never reads them, and a later reset throws away what was still queued.

The printer never talks back, so reading a reply cannot prove delivery. The only evidence is the peer's TCP acknowledgements. I plan a small helper, `confirmed`, in a new header. It reads the kernel's count of acknowledged bytes for the socket and tells whether the connection is over. I take that count right after connecting and before writing, because it already includes the SYN. The job counts as delivered when the count has moved past that start by the job's size. There is no readiness event for "acknowledged", so `acknowledged` polls with a timer. It looks again after 1 ms and doubles the pause, capped at 20 ms. Most acknowledgements arrive at once, so this stays cheap. The wait shares `write_deadline` with the write, so the write limit now runs from the connection until the whole job is acknowledged, not just until it is handed over.

The order of checks matters. I compare the count before I look at any error state. A printer that acknowledged every byte and then reset has the job, and calling that a failure would print it a second time on the retry. If the count is short and the connection is over, or the half-close failed, the attempt is offline. If the deadline passes, it is timed out. Two cases fall back to the old rule that handing the bytes over is enough: an empty job, where there is nothing to wait for, and a kernel that cannot report the count at all. If the count stops being readable partway through the wait, a successful shutdown is trusted. A failed shutdown is offline.

Every failed attempt after connecting has to end in a reset, not a graceful close. `LimitedSocket::abort` sets linger to zero and closes the socket, so the kernel drops whatever is still queued. That way a stalled printer that recovers cannot receive the tail of an abandoned copy while the retry is sending a fresh one. The write-error path and all failure exits of the acknowledgement wait go through it.

The limits move into a `NetworkLimits` struct with the production defaults of 3 s and 10 s. `send` and `send_with_retry` take it, with a default argument so existing callers keep their behaviour, and the retry loop passes it to every attempt. Other callers of `send` probably need no change because of the default, but that still needs a look. The stress tool's description of what ok means should also be updated to match.

Tests should use a fake printer that can stall, reset after a set number of bytes and use a small receive window. A printer that resets right after the whole job, for a small job and one larger than the buffers, must give a result of 1, receive one whole copy and see exactly one connection. A printer that resets after 1000 bytes twice, for a job that fits the kernel buffers and one that does not, must lead to three attempts: two cut copies of 1000 bytes and a third that is whole and half-closed. With a single attempt, that same printer must come back as offline.